Pressing Ctrl+E (Save) while still typing in a field, without leaving it first, should save exactly what the field shows. Today the typed value may not reach the file, and Save may even be disabled because nothing has been applied yet. A refused value should be restored and save nothing, and leaving the field afterwards should have nothing left to apply.

Right now a field's value only goes into the form when the field is left: FicheEnter and the exit path read ctx.boite.Texte(c) and store it. Save and Save As run straight away, so whatever is mid-edit in the focused field never gets into the document. When that edit is the first change, Save is still greyed out and the shortcut does nothing. I want one routine that runs the focused control's exit rule in place. It calls Quitter_Controle so the text is accepted, or refused and restored, then copies the box text into formulaire.Entree, trimmed for the comment. Then, if document.Modifie is set, it enables ToolEnregistrer and Enregistrer. The comment's exit leaves its refresh for later, so I enable Save myself here.

FileSave1Execute and FileSaveAs1Execute call this routine first. For the disabled case, Fiche_Qt::Commander reports a Sortie event when the FileSave1 key arrives with its action disabled, and the dispatcher routes that event to the same routine. I rely on the dispatcher enabling Save before the trigger check runs; I need to confirm that ordering. Setting Entree to the current text means leaving the field afterwards compares equal and marks nothing modified. Tests should cover four cases: Save disabled, Save already enabled by an earlier change, the comment, and a refused value. Each should check the file contents, that Modifie and Save are cleared, that focus stays in the field, and that Tab afterwards leaves the document unmodified.